Several test sources no longer match the project's formatting rules. Lines run past the column limit, long string expressions and argument lists wrap by hand in ways the formatter would not choose, and include blocks are grouped differently from how the formatter sorts them. A formatting check therefore reports these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is test files that already pass the formatter unchanged, with exactly the same test behaviour: the same strings, arguments and cases, only laid out differently.

The SP reader tests are correct, but a few statements were written wider than the formatter allows. Examples are the expected details string of the first subtitle in ReadsPosterDetailsAndSubtitlesOfAMoviePage, the page built in SpTitleScanTest, the expected reported vector in NoEntryReportsNothingFound, the raw-string pages in the two details tests, and the ImdbCase values in the SpImdbPosterTest instantiation. Each of these sits on one or two over-long lines that the formatter would break at different points. The other test files in the suite have the same kind of drift. There, gtest and nlohmann includes sit in their own blank-line-separated groups and curl sits after the sys headers, and these get merged and sorted alphabetically into the neighbouring angle-bracket block.

The cause is simple. These lines were written or edited without running the formatter, so they follow someone's manual wrapping and not the configured style. I want to fix this by letting the formatter's own layout win rather than hand-tuning. Hand-tuned wrapping could look nicer locally, but the formatter would just rewrite it again on the next touch and the check would keep failing. Adding per-region "format off" guards is another choice, but it would hide the problem and leave style inconsistent across the suite. Nothing in these tests needs a special layout.

The main risk is changing meaning by accident. In this file every break falls between tokens. The first EXPECT_EQ's arguments move to their own lines, the string concatenation in SpTitleScanTest breaks after SpUrl("/film/1.html") and not before, and the raw strings move whole onto the next line. No literal is split, and the `\r\n` and escaped quotes stay inside their literals. The ImdbCase literal was already two adjacent string literals, and those stay adjacent, so the concatenated HTML is identical. In the other files, some literals do get split at new points, for example between `<td ` and `width=...`, or after `<format>SubRip</`. Adjacent literal concatenation keeps the bytes the same, but I should read each split to confirm that no space or character is dropped at the seam.

The include reordering in the other files deserves one thought. gtest, curl and nlohmann headers now sort among the system headers rather than in separate groups or, for curl, after them. These headers should not depend on inclusion order relative to fcntl.h, spawn.h, sys headers or the standard headers. It probably compiles the same, but a build confirms it. The project's own headers, such as SiteSim.h and sites/Hosts.h, stay in their separate quoted block.

Apart from the sources themselves, nothing else should need to change. Any formatting check in the build or CI should pass once all the affected test files are reformatted together. So I'll run the formatter across the whole test tree rather than fixing only the files I happened to notice, and then look for any file it still reports.

There is no new behaviour to test. Confirmation means the whole suite still passes with the same test names: the SpTitleScanTest parameters and the NoPosterFound and PosterFound cases keep their names through the name lambda. It also means the formatter in check mode reports no differences. If any literal split had altered a string, a test comparing against simulator pages or expected messages would probably fail, so the existing tests serve as the guard here.